The DevicePlugin constructor maps each URI it needs by its own call, repeating map->map(map->handle, ...) thirteen times in a row. The block is hard to scan, and each new URID means another copy of the same boilerplate. It is easy to mismatch a member and a URI when everything around it looks identical. The mapping should read as a plain table pairing each URID member with its URI. Behaviour must not change: the same members get the same values, and nothing is mapped when there is no map.

Today the constructor starts the logger and returns early if map is null. Otherwise it assigns midiEvent, pathType, recordingKey, objectType, uridType, floatType, doubleType, timePosition, timeBeatsPerMinute, blankType, patchSet, patchProperty and patchValue, each through its own map->map(map->handle, ...) call. Nothing is wrong functionally. The repetition is the problem: the member names and URIs are buried in identical call syntax, and adding one means copying another line.

I'll build a local const array of std::pair<LV2_URID*, const char*>, each entry pointing at a member and naming its URI. Then a structured-binding loop writes *urid = map->map(map->handle, uri). That needs <utility> for std::pair. I'll keep the early return on a null map ahead of the table, so the null-map case behaves as it does now. I'm moving blankType next to objectType so related atom types sit together. The order doesn't matter, because each URI maps on its own and a host's map should return the same URID whatever the order of calls. I'm not going for a member-pointer table or a macro, because a short local array of plain pointers is enough for a one-off initialisation. This goes with a test-side cleanup where SetPath and Tempo share one helper for forging objects. The two pieces are independent.

The main risk is dropping or mispairing an entry. A test should check that every one of the thirteen members still equals the host's URID for its URI. The existing patch:Set path messages and time:Position tempo messages should still be recognised. Constructing with a null map should still skip mapping without crashing.